Converting UTC labels to TT2000 counts, and TT2000 counts back to UTC labels, works through the full general path for every value. That is slow for large runs, because each label repeats the same calendar and leap-second work for its day. Make these label conversions faster. Every answer, refusal and dubious warning must stay exactly as the single-value calls give it, including leap-second days, negative leap seconds and the table's expiry.

Today `read` checks for empty text and then either handles the TT2000 marker labels or falls through to the row's general reader. `write` handles markers and then calls `to->write`. So each UTC label goes through the whole civil-to-TAI path, leap table lookup included, even when many labels share a day. I want to work out a whole UTC day once and reuse it. That suits a per-converter cache, like the `day_offsets` table that counts already use. I decide in the constructor whether the day path applies. On input that means from UTC to TT2000, or to a label format other than UTC. On output it means writing to UTC. `read_by_day` and `write_by_day` return false whenever the day is not whole, and then the plain path answers. Because of that fallback, leap-second days and odd cases never need separate handling.

The read-by-day step has to come after the empty-text refusal. Writing by day only applies when the instant carries a TAI count. Marker output stays first. The day caches live in a separate source file and get made the first time a label needs them, so the destructor must free them alongside `day_offsets`. The test must compare against the plain calls, answer and warning alike. It should cover both sides of each day's last second, 23:59:60, 1972, a negative leap second, the list's expiry, sub-millisecond fractions, sorted and unsorted input, and precisions 9, 3 and 0.